The tick-and-wait tests always run with the counter silent, so the new clicking sound never runs along with their tick timing. When an environment variable asks for it, the tests should switch sound on at window open and check that it really comes on. A recorded sound test can then hear the clicks under real timing.

Today openWindow in tst_TickWait waits for the window to be exposed, picks the first Combo1 entry and calls Combo1_Click. After that the tick tests run with sound left in its default Off state. The runtime services now have switchSound, soundStatus, countClicks and onSoundChanged. Switching on returns at once, in a Starting state, before any sound is heard. So a test that turns sound on has to wait for the status to settle. It should not read the status straight away.

I gate this on KORVELIX_TEST_WITH_SOUND so that normal runs, and machines without a sound server, stay silent and unaffected. I switch sound on with a Ctrl+M key click on Combo1, as a user would, rather than calling switchSound directly, so the shortcut path is covered too. Then I use QTRY_VERIFY_WITH_TIMEOUT to wait until the state leaves Starting, up to 3000 ms, and compare it to On. If sound turns out Unavailable, the run should fail loudly instead of quietly playing nothing.